If a track's reader throws a C++ exception while a burn is running, the exception escapes through libburn's C callback. The result is undefined behaviour, which in practice is usually a crash. A reader that throws should fail the burn cleanly, just like a reader that reports an error: the exception's message becomes the burn's error text, and the recorder is left free.

Right now readSource loops on feed.reader->read until it has the wanted byte count or read returns 0. After that it checks reader->error(): if that is non-empty, it copies the text into feed.error and returns -1. Nothing in that path catches exceptions. libburn calls readSource from C code, so a throw from read unwinds through C frames. I wrap the read loop and the error copy in a try block. I catch std::exception and store e.what() in feed.error. Then the -1 return depends on feed.error being non-empty, whichever way it was set. A catch-all is tempting, but it would lose the message, and I want the message to be the failure text. I'm probably fine limiting it to std::exception.

The method that currently catches Failure also needs a std::exception handler. That way anything else thrown in its try body still calls release() and becomes a returned message, "The burn failed: " plus what(), rather than escaping. I also update the comment on prepare, since it now covers settling what the drive can do. The test needs FailingTrack to have a throwing mode. It should run both modes back to back. It must check that the state is Failed, that the error text is "the source threw" or "the source went away", and that the device is not left busy.